The series (tracking) run reports whole-system counts per frame, but it gives no sense of where things sit along the cell. Anyone watching a growth front or an interface cannot see how cages and CHILL ice or clathrate labels spread along a chosen axis over time. I want the series run to be able to write, alongside its other series files, a per-frame profile binned along a chosen axis with a chosen bin width. It should be cut back together with the other files on interruption, and its output path should be checked against the inputs and other outputs like the rest.

Right now runSeries opens a fixed set of writers: the series table, guest table, cage file and the optional ViewWriter. Each is registered in `wanted` as an OutputKind::Series file so the SignalGuard can trim every file back to the last frame written whole. checkTrackingOutputs lists ss.seriesFile, its type file, ss.cageFile, ss.viewFile and, for .xvg, the f4 file, and compares them against the conf and trajectory inputs. A spatial profile has no place in this, so I am adding a ProfileWriter in its own header under io/ and driving it from SeriesSettings fields profileFile, profileAxis and profileWidth. I assume the settings parser sets these fields, and I still need to check that it does.

I follow the ViewWriter pattern closely. The writer is built only when profileFile is not empty, before outputs.endFrame(-1), so any header goes out with the others. It is added to `wanted` and added to the collision check. For each frame it is called before outputs.endFrame(slot->number), so the frame-consistency truncation covers it. I pass the axis and width together as a ProfileAxis value rather than as loose arguments. For the time it gets row[1], the row value already destined for the series table, instead of slot->time. That keeps its time column equal to the series file's, assuming that is the time column. To keep its answers apart from the guest table, I give it the frame, cages and chill labels but not the ids.

The series row also gains a volume column from the cell box. It is NaN when any axis is not periodic, which matters for density-like profiles. Edge cases the writer must handle are a non-periodic or zero-length box along the chosen axis, a width that does not divide the box length, and atoms wrapped outside the cell. Tests should pin three things: that the bin counts sum to the frame totals; that an interrupted run leaves the profile with the same last frame as the series file; and that a profile path equal to an input is rejected.